The quoted include blocks across the codebase have drifted out of order. Headers such as "text/path_operations.h" and "platform/file_system.h" sit in arbitrary places, and several long statements run past the line limit. The code should match the project's formatting rules again: includes sorted alphabetically within each group, and long lines wrapped. Review and formatter runs should then stay clean and diffs stay small.

In this test file the project includes open with "text/path_operations.h" and "platform/file_system.h" placed ahead of "convert/sample_copy.h". The rest of the block is already alphabetical. The drift probably came from headers being moved or renamed into the text and platform folders without re-sorting. I move each of those two lines to its alphabetical slot. Since gtest sits in its own group, only the project block is reordered. In the keygroup test, the `copied` assignment that calls `platform::PathExists` on the "Keygroups/Pad C3 …" path runs too long. I break it after the `=` and keep the expression itself unchanged.

Other files need the same treatment: the library loader, batch, drum and keygroup stages, the CLI, and the win32 and Qt dialogs, plus a few long-line wraps. Each include block is sorted within its own group. In the win32 file, the `#undef LoadLibrary` line stays above the block. Nothing about behaviour changes, so no new test is needed. Existing tests building and passing is enough to show that reordering exposed no missing transitive include.